The `list` command of the command-line tool first loads the whole chosen period of transactions into the in-memory transactions table, then prints it. On a large budget file even one month costs that full load before a single line appears, and memory grows with the period. I want `list` to read the period's rows from the budget file and write them as it goes. It must print the same columns, values and formatting as now, in both the aligned and the `--csv` output. The other commands that print tables must keep producing identical output.

Today `TCliApp::List` sets the period from `--from`/`--to` when given, then calls `FDm->RefreshTransactions()` and hands `*FDm->tmTransactions` to `Print` with eleven fields: tid, tdate, name, notes, inflow, outflow, atid, catid, typeid, reference, account. `Print` turns the memory table into a list of string rows and passes them to `PrintRows`. For the aligned output, `PrintRows` measures every cell to get column widths, pads, joins with two spaces, and trims only trailing padding. For CSV it sets `FDm->CsvListSeparator` to a comma and quotes through `PrepareCSVValue`. So the whole period sits in memory twice before any output appears. That is the cost to remove.

I plan to read rows through a prepared statement from the data module, `FDm->GetPeriodRows()`, and feed them into a small writer, `TCliTable`, that takes a header and the csv flag and gets `AddRow` and `Finish` calls. `PrintRows` then becomes a thin loop over the same writer, so every command shares one formatter and `list` can't drift from the others. The alternative is keeping `Print` and adding a lighter table fill. That still builds the whole table first, which is exactly what I want to avoid. The period query should match what the period table shows. No search text and no grid sort apply on the command line, so skipping the memory table loses nothing.

Converting rows by hand means copying what the memory table did. tid is an integer. inflow and outflow go through `display::PlainAmount` on the stored integer. atid, catid and typeid print empty when NULL, not zero. The date needs care: the period table reads the first ten characters as an ISO date. I'll write a `StoredDate` helper that checks dashes at positions 4 and 7 and parses the digits directly. It should accept only ASCII digits, since `isDigit` alone lets other scripts' digits through. When the digits parse but name no calendar day, it yields an invalid `QDate`. Anything else falls back to `QDate::fromString` on the left ten characters. An unreadable date then comes out empty through `display::IsoDate`, probably as before; that needs checking against the table's own conversion. If `GetPeriodRows` returns nothing, for example with no connection, only the header should be written.

The writer has to keep the current rules. Newlines in cells become spaces in the aligned form. The header and rows are padded to the widest cell. Trailing spaces are trimmed, but an empty first cell still holds its column. CSV quoting and the comma separator must match what `PrepareCSVValue` produced. In aligned mode, widths depend on every row, so I need to see how the writer handles that. The win is at least not building a memory table on top of it. In CSV mode, rows can go out immediately.

If the writer writes through C stdio rather than a `QTextStream`, output other commands already sent through Qt streams could come out of order. So `PrintRows` should flush `stdout` before starting. I'll also check that `Due` and the import command's output, which go through the same path, keep their ordering. The `#include` for the new header is needed here and in the import command's file. The remaining edits in this file are formatting only.

Tests should compare `list` output, aligned and with `--csv`, against what the old path printed for the same budget file and period. They should cover NULL account, category and type ids; notes containing newlines and commas; negative and fractional amounts; a first cell that is empty; malformed or non-ASCII-digit dates giving empty cells; an impossible date like month 13; and an empty period printing just the header.